When the program starts after an interrupted collection run, it asks whether to continue. If the user answers No, the unfinished jobs stay stored in the database, so a declined run lingers as leftover state. Answering No should forget that run: its record and its unfinished jobs go away, while the records already collected stay exactly as they were. Nothing should start, and the question should not come back on a later start. Storage of a run and of its pending jobs should be one thing, so a declined run cannot leave half of itself behind.

Today the resume record lives in `ResumeStore` (the `resumeRun` and `resumeJob` tables). The queue of pending jobs is stored separately through `JobQueueDb`, and the test fixture's `queuedJobs` reads it from `keywordMeta`. The test `NoLeavesQueueAndRecordsAsTheyAreAndIsNotAskedAgain` pins the old behaviour: after No, the queue in the database is the same as before. Two stores describe one interrupted run, so declining can clear the question but leave the jobs. I would rather have one run store, `RunStore`, in which a run owns its jobs in a `runJob` table with the city as its own column. Declining then means deleting that run. Keeping the separate queue and just clearing both on No would leave two places that can still disagree.

The fixture needs two views that are no longer the same thing. `queuedJobs` should read the in-memory queue of the core. A new `storedJobs` should read the jobs of `unfinishedRun()` from the store. The renamed test should assert the following after No: `storedJobs` is empty, `archivedRows` is unchanged, the simulator sees no requests, and offering to resume again asks nothing. The interrupted-run helper still has to check an important edge: finished means completed, not taken, so the job in hand stays among the unfinished ones. Several tests turn a stored job's `@@@`-joined text back into search words. That belongs in one shared helper, `searchWordsOf`, in a test support header, instead of the split-join loop copied into each test.

Other places have to follow. The CLI resume tests switch to `RunStore` and build jobs with a `runJobsOf` helper. Their damaged-record case can no longer corrupt a free-form job text. It now blanks a job's city instead, and the reported text comes out as `@@@@@@酒店`. The count of unfinished jobs is read from `runJob`. The queue builder tests move to numbered jobs, and the fixture creates tables through `DatabaseTables::create`.